Map levels are still passed around as a true/false "overworld" flag, so only a surface and an underworld can be expressed. The newer rule set adds more levels, such as the Nexus, and these cannot be described that way. The codebase is moving to a named level wherever a place is identified. The unit list and unit menu tests must say which level a unit, hex or map window is on using those level names, not bare booleans. Their expected behaviour stays the same: rows, ordering, filtering, selection and tracking.

These tests build their world through a fixture helper, `AddUnit`. It takes a fifth parameter, `bool overworld = true`, ahead of the name, and forwards it to `MakeUnit`. The fixture sets up both levels' grids with `db.HexesOf(true)` and `db.HexesOf(false)`, each filled by a `MakeHex(..., true, 1, overworld)` call. The tracking test opens a map with `main.Maps().OpenMapWindow(true, false)`. Every one of those overworld flags means "surface or not". At call sites such as `AddUnit(17, 7, 2, 2, true, "Miners")` the reader has to remember what the fifth argument is.

The underlying problem is that a bool cannot name a third level. The other pieces moving with this work show `Level::Surface`, `Level::Underworld` and `Level::Nexus`. They also show `HexKey` carrying a `Level`, and `FindHex` taking a place made of x, y and level. `HexesOf`, `MakeHex`, `MakeUnit` and `OpenMapWindow` probably now take a `Level` too. Once those signatures change, this file stops compiling, or worse, it keeps compiling through some conversion and means something else. So the tests have to speak in levels.

In this file I change the `AddUnit` helper's `bool overworld` parameter to `Level level = Level::Surface` and pass it straight to `MakeUnit`. I keep the default so the many surface-only calls stay short. I don't keep a bool overload or map true to Surface inside the helper. That would hide the old convention in the tests just as the real code drops it, and it could never express the Nexus. Each explicit `true` becomes `Level::Surface` and each `false` becomes `Level::Underworld`. The fixture's two grid-extent hexes at (20, 20) become `HexesOf(Level::Surface)` and `HexesOf(Level::Underworld)`, each with a matching `MakeHex` argument. The map window opens with `Level::Surface`. Its second argument stays a bool, because that one is about something other than the level, and I leave it alone.

The substitution has to be exact, and positional defaults make that easy to get wrong. A call like `AddUnit(12, 0, 3, 5, false, "Diggers")` has to become `Level::Underworld` with the name still in sixth place. The loop in the copying test still passes a name chosen from the number's parity, now after `Level::Surface`. If `Level` is a scoped enum, which is likely, any bool I miss fails to compile instead of silently choosing a level. I still want to walk every call.

The hex-order test matters most. It expects level first, then on-grid before off-grid, then x and y. Its units 1 and 5 are underworld, one on the grid and one off it. The expected order is unchanged, so the sort behind that column now has to rank by `Level`. It needs to put Surface before Underworld just as overworld-before-underworld did. That comparison lives in the list code, and I should confirm that it orders by the level's intended rank and not by some accidental enum value. The first test's place column, with one underworld unit, also checks that the level still shows in the text the same way as before.

None of the expected strings, counts or orderings in this file change. The point is that the move to named levels keeps every user-visible result of the unit list and unit menus the same. The tests should keep pinning exactly that: rows showing number, faction, men and place, the level-then-grid-then-coordinates ordering, case-insensitive filtering, selection surviving a sort, and the track dialog picking its unit from a surface map.